The slot-mapping test for the fake WebView2 runtime marks each table row with a bare integer saying what the slot hands back: 0 for nothing, 1 for a value, 2 for a text the caller must free. A trailing comment is the only key to those numbers, so a reader has to keep checking it, and a mistyped number compiles without complaint. This matters most for texts, because a wrong number means a returned string is never freed, or something that is not a string gets freed. I want the three kinds to have readable names that the table and the checks use.

Today the test EverySlotIsTheReferencesMethod builds a table of rows, each holding an object, a kind label, a slot number, the method name expected in the log, and an int field named answer. A comment on the field says 0 means none, 1 a value, and 2 a text to free. The loop calls the slot through SlotOf<GetPointer> with a 16-byte buffer aligned to 8 bytes when answer is above zero, and through CallSlot otherwise. After the log check it frees the first pointer-sized chunk of the buffer with CoTaskMemFree when answer equals 2.

The weakness is that the meaning lives in one comment, far from the twenty-six rows that use it. Reading a row like get_Source ending in 2 tells you nothing until you scroll up. The int also accepts anything. A 3 would count as "has an argument" through the greater-than-zero test and would never be freed. A 2 on a bool getter would hand a non-string value to CoTaskMemFree. These are easy mistakes when new rows are added as the fake grows.

I plan a small unscoped enum, Answer, with kNone, kValue and kText, declared at file scope next to the other slot helpers (AddRefOf, ReleaseOf, CallSlot). Its comment will carry the meaning the field comment used to hold: what a slot gives back through its single pointer argument. I'll keep it unscoped so the rows can write kText and not Answer::kText, which keeps each row on one line. A scoped enum class would block implicit int conversion more firmly, but braced initialisation of an unscoped enum field already rejects a bare int, and the loop will only compare against the named values, so the shorter spelling is enough. A bool pair such as has_argument plus frees_text was another choice. It makes the impossible state (no argument but frees text) expressible, so I prefer a three-way enum.

The field type changes from int to Answer, and every row's trailing number becomes its name: 0 to kNone, 1 to kValue, 2 to kText. The environment version string, get_Source and get_DocumentTitle are the texts. The void-argument calls (NotifyParentWindowPositionChanged, Reload, GoBack, GoForward, Stop, OpenDevToolsWindow) get kNone, and every other getter gets kValue. The "greater than zero" test becomes "not equal to kNone". It behaves the same for the three valid values and no longer relies on their order. The free condition becomes an equality test against kText.

Behaviour should not change. Same slots, same buffer, same log-prefix check, same frees. The mapping of numbers to names has to be exact, so I'll re-read each row against the old number, especially the three text rows, since swapping one would leak or free bad memory. The names kNone, kValue and kText are generic, and the enum sits at file scope. I'll probably check that nothing else in this test file or its headers already declares those identifiers.

Nothing else in the file should need to change. GetPointer and CallSlot keep their shapes, and the Close call and the ReleaseOf(settings) after the loop stay as they are. The test itself is the guard here. It should still pass unchanged for every row, still match each log line's "Kind#1.Method" prefix, and still free exactly the three returned strings.